The packaged super-resolution networks are converted to ONNX layer for layer, which wastes work at inference. The converter should regroup their sums so less is computed: the last convolution moves before the up-sampling as one kernel per output phase, and residual additions and chained 1×1 convolutions fold into the weights. The rewritten network may then return phases on the small grid rather than a finished picture. Its enlargements must still match the plain layer-for-layer graph on real pictures, including odd sizes and edges, at every scale the package ships.

Today the test that checks a converted network against the TensorFlow.js original builds its input blob inline. It takes `quiltest::colourSamples`, divides by 255, writes planar RGB into a `{1, 3, height, width}` float Mat, runs `net.forward()`, and asserts that the result is `height * scale` by `width * scale`. That assumes the graph ends in a full-size, 3-channel picture. Once the converter regroups the final convolution per output phase, the network returns `3 * scale * scale` channels at the input's size. Channel `c * scale^2 + rowPhase * scale + colPhase` holds output pixel `(y * scale + rowPhase, x * scale + colPhase)`, so that assertion would fail.

The natural fix would be a DepthToSpace node at the end of the graph. But OpenCV's importer cannot take a depth-to-space on an input of open size, so the runtime's `networkEnlarged` rearranges the phases itself. It accepts either a 3-channel full-size result or a phase result and rejects anything else. The tests need the same rearrangement. I'll write a small test-side helper that passes a 3-channel result through unchanged and otherwise builds the planes. It should not share the production routine. If the test recomputed the mapping independently and the runtime's indexing were wrong, the two would disagree, whereas a shared routine would hide the mistake. I'll fill the helper's output with -1 first, so any pixel it never writes shows up as a large error. I'll also move the blob building into a shared helper, because the new test needs it twice per picture.

The real risk in the rewrite is not the phase layout but arithmetic equivalence. Moving a convolution before nearest-neighbour up-sampling changes what the kernel sees at the borders. The padding on the large grid has to become correct per-phase kernels and padding on the small grid. Folding residuals and 1×1 chains into weights also has to be exact. Comparing against TensorFlow.js only works where node and the tfjs package are installed. A cheaper and sharper reference is the same converter run with an option that emits the graph layer for layer. Then both networks come from identical weights, and only the regrouping differs.

The new test skips unless the package's models directory exists and `python3 -c 'import onnx'` succeeds. For each of scales 2, 3, 4 and 8 that has a `model.json`, it converts twice into a temporary directory, printing the convert log on failure. It then runs both networks on two real crops, 61×47 from butterfly.jpg and 38×53 from building.jpg. Both crops have odd or uneven sizes, so any off-by-one in the phase split or border padding shows up. The rewritten output is asserted to have `3 * scale * scale` channels, which proves the rewrite actually happened rather than silently falling back. The layer-for-layer output is asserted to be 3 channels at full size.

The comparison is an infinity-norm bound of 1e-4 on 0..1 values. That is tight enough to catch a misplaced kernel tap at an edge, yet loose enough for the float reassociation that folding introduces. Scales missing from the package are skipped, but `checked` must end above zero so the test cannot pass vacuously.

Besides the runtime's output handling, the converter script itself needs the rewrite and the layer-for-layer option. That belongs to the script and the runtime code, not this file. The existing TensorFlow.js comparison keeps its structure and only gains the phase reassembly, so it goes on validating the rewritten graph against the original framework wherever it can run.